This file's layout drifts from the rest of the project's C++ sources now that the wider column limit applies. Short functions spread over three lines, a lone `default: break;` is split in two, and an array initializer is wrapped at a narrower width than the new limit. The file should be reformatted to the project's current formatter settings, with behaviour unchanged, so that diffs and review stay clean.

The project is moving to a wider line limit, and the neighbouring headers, tests and model sources are being reflowed with it. This file still carries the older wrapping. `LiveActions` and `LiveEvents` each take three lines for a single `std::clamp` return, and they would fit on one. In the `Reader` switch, the `default` label has its `break` on a separate line. In `SaveFileName`, the `fields` initializer breaks after `tm_mday`, and the continuation is aligned under the first field. The formatter now wants the brace opened first and the six fields on one indented line. I touch only whitespace and line breaks.

The clamp bounds stay exactly as they are: 0 to `Actions.size() - 1` and 0 to `Events.size() - 1`. The year arithmetic and the field order are untouched. The `EndsEarly` handling around the switch is untouched too. I do not fix logic here, and I do not rename anything, because a pure formatting pass has to be trivially reviewable. The best check is that the file compiles and the existing tests pass unchanged. Re-running the formatter over it should also be a no-op. No new test is needed, since behaviour does not move.